With white space condensing on, a leading space at the start of a line is always dropped, so "  a" comes out as "a". A line should be able to start with a single folded space, but a stretch made only of white space at a line's start must still produce no text.

Right now `sourceChar` folds each run of source white space into one space. It also skips that space whenever the output is empty or ends in '\r'. So " a" in a new paragraph loses its space. That check works one character at a time, which means it cannot tell a space that leads into text from a segment that is nothing but spaces. Meanwhile `text()` drops a blank segment only when it holds a line break or sits outside a paragraph. A lone " " inside `<p>` at a line's start therefore gets through, and only the character-level check hides it.

I'll move the line-start test up into `text()`. A segment that is all white space is dropped when it is at a line start, when it holds a line break, or when it is outside a paragraph. `sourceChar` then keeps the folded space based on `lastWasSpace` alone. The tests should pin down three things. A leading space survives once folded: "  a \n\n  b  " gives " a b ". `<p> </p>` gives only "\r". The space inside `<b> </b>` after "a" is kept. I still need to check that `lastWasSpace` is reset after a paragraph break, so a trailing space doesn't swallow the next line's leading one. The comment on `text()` needs updating too.